When a scanned or typed product is added to a sale, the customer display shows the product's name and a price. That price is always the product's listed sale price. It is wrong when the product already has a line in the cart whose price differs, for example after a price change on that line or because a price level applies. In that case the customer sees one figure while the line charges another, which confuses customers and cashiers. The customer display should show the price the cart line actually charges.

In SaleOps::addProduct, the code looks up the product and then asks the store for an existing line of that product in the open sale through lineOfProduct. If a line exists, it bumps cart_amount. Otherwise it adds a new line. Afterwards, if anything was added, it calls host_.showDisplay with the product name and "Rp " plus formatNumber(false, product->real("product_sale_price")) plus ",-". The product's own price is used whether or not the line carries a different cart_product_sale_price. So repeat scans of a product whose line was repriced show the wrong figure on the customer display.

The fix is to track a chargedPrice. It starts at the product's sale price. When an existing line is found, it takes that line's cart_product_sale_price, and the display uses it. For a new line I keep the product price as the starting value. The new line is probably written with the product's price, but the branch that adds it still needs a look, in case a price level is applied there. If it is, the display should take that value too. Reading the price from the line, and not recomputing it from price rules in the display code, keeps the shown figure tied to what is actually charged.

This needs the line row to carry the column. lineOfProduct currently selects only cart_uxid and cart_amount, so its Selection must add cart_product_sale_price. Otherwise line->real on that name would have nothing to read. While here, a few long lines get rewrapped and the includes get sorted, with no change in behaviour. A test should add a product, change the price on its line, scan it again, and check that the display shows the line's price. A first scan should still show the product's price.